The portal album adapters store the listed user name in the job list's shared siteKey field, and the picture stage reads it back from there. Whatever list ran last decides which user's pages get fetched. Each album list should carry its own user name through to the download, and the Pchome tests should check this.

Right now PchomeAlbumAdapter::AlbumList writes the user into call.job.list.siteKey, and PictureList reads it back from the same field. Site51, Zol, Pconline and Babytree put unrelated things in that one untyped string: a user name, a user id, or a page marker like "_p2_". Since the value lives on the list, the download can end up using whatever the last list wrote. The adapters are moving to typed values. The album call keeps a PortalUser with a userName, and the picture call gets it back through Kept<PortalUser>(). So the Pchome test file has to move with them. It includes the PortalUser header. AlbumPages checks Kept<PortalUser>().userName is "carol" instead of siteKey. PicturesWithTheirPhotoPageAsReferer seeds the user through Handoff<PortalUser>() rather than by setting siteKey, which probably mirrors how a real list passes the value to the download.

ownerName still goes on List() unchanged, and the rest of the expectations stay as they were. A test that drives a full list and then a download, like the Site51 one, pins this down best. It lists one user over a stale handoff of another user and checks that every page request carries the listed name.